Several download and updater test files each keep a private copy of the same small helpers: make pseudo-random test bytes, hash them with MD5, read a file whole and write one. The copies have already drifted. One generator uses a different algorithm, one reader returns a placeholder for a missing file, and one writer creates parent folders while the others do not. I want these tests, starting with the resume tests, to draw on one shared set of helpers with a single behaviour, so fixes land once. Every test must keep checking exactly what it checks today.

The resume tests have their own anonymous-namespace helpers. makeBody fills a buffer from a linear congruential generator seeded with 0x9e3779b9u XOR the seed and keeps the top byte of each step. md5 returns the lowercase hex digest. readFile returns an empty array when the file cannot be opened. writeFile opens the file for writing and checks that every byte was written. The plain download-file tests and the nginx updater test carry near-copies of the same four helpers with small differences between them. The download-file generator is a xorshift. Its reader returns "<missing>" on failure. The updater's writer makes the parent directory first. None of this is wrong in any one file, but it is the same code three times, and the copies already disagree.

I am putting the helpers in one shared test unit and pointing all three test files at it. In this file the change is mechanical. The four local functions go, testfiles.h is included, and every call site uses the shared names: pseudoRandom for makeBody, plus md5, read and write. The params helper stays local because it is specific to DownloadFile's start map.

This file can switch with the least risk because the shared pseudoRandom uses the same seed constant and the same LCG step as its makeBody. For seeds 1, 2, 3 and 4 the bodies come out byte for byte the same. The resume assertions depend on that content only through comparisons against body itself, such as the kept prefix matching body.left, and through the MD5 passed as the expected hash. So even a different generator would not break them, but keeping the same bytes removes any doubt. In the refused-range test, the partial file is seeded 4 while the served file is seeded 3, so the two differ. The partial file being as long as the resource is what forces the 416 and the restart, and it still holds.

Writing now creates the parent directory first, as the updater's copy did. That is harmless here. nginxResumesWithRange still makes www/files itself, and the .tmp files go straight into the temporary directory, which already exists. Reading still returns an empty array for a missing file, which matches this file's old behaviour. The download-file tests, though, used to get "<missing>" back. Where they compare the read against a body or "old content", an empty result still fails the comparison, but that probably deserves a look while I am there. The same goes for the download-file tests moving from xorshift bytes to the LCG: they compare against the body they generated, so the switch should not matter.

Other things change alongside this. The shared source has to be compiled into each test target that now includes testfiles.h. The build files need a look so the resume, download-file and updater tests all link it. The updater test keeps a thin fileMd5 wrapper built on the shared read and md5. Once the download-file file stops using QCryptographicHash, it can drop that include. This file still includes it, and it may now be unused here too.

No new test is needed. The point is that the existing ones behave as before. The resume test should still see a crashed first child leave a strict prefix of the body in the .tmp file. A second child should still finish with the full MD5 after two requests. The nginx tests should still log one ranged request, or for the refused range, two requests ending in a full file.